When a few points of a large mesh move, the kept ray-cast accelerator is brought up to date across the whole mesh. The cost follows the mesh size, not the size of the edit, so interactive deformers that nudge a handful of vertices still pay for every triangle. A refit should do work in proportion to what actually moved. It must still answer every closest-intersection and closest-point query exactly as an accelerator built fresh for the current mesh would. That includes faces that get cut along their other diagonal after an edit, and edits that touch every point.

Today `Accelerator::build` makes one Embree triangle geometry holding every vertex and every triangle. It sets refit build quality on the geometry and makes the scene dynamic so that Embree honours it. When points move, the whole vertex buffer and the boxes over all triangles are brought up to date. That is cheaper than a build, but it still touches the entire mesh. An edit that moves one vertex of a million-triangle mesh pays for all million.

So I am splitting the geometry into blocks of `kBlockTriangles` (4096) triangles. A refit commits again only the blocks that hold a moved point. To know which points moved, the mesh now keeps track of runs of `Mesh::kPointRun` points. `pointRunsMovedSince` answers which runs were written since a past geometry version, or says it cannot know. I chose this over diffing the whole point array in the accelerator because a diff is itself proportional to the mesh. The mesh already sees every write, so it can record the runs cheaply. Blocks are kept small so that a local edit recommits little, yet large enough that a cast meets only a few of them.

Several edge cases matter. Moving a corner can make a face concave, and then the triangulation cuts it along the other diagonal while the topology stays the same. A block must be recommitted when its triangle indices change, not only when its positions change. Points written through `editPoints`, or states the mesh never went through (for example a copy's version), report every run, or none can be known. In that case the refit has to cover every block. It must not trust an empty answer. A real change of faces still calls for a full rebuild, and `buildCount` should go up then, not `refitCount`.

Other pieces have to move with this. The accelerator needs to remember the geometry version it last saw, map runs of vertices to the blocks that use them, and expose `numBlocks` and `lastRefitBlocks` so that tests can see how local a refit was. The mesh-side run tracking gets its own test. The Maya-facing shape test should check that the kept accelerator still answers like a fresh one after points move, after the transform moves, and after a full setPoints with one changed point.

In this file the test should use a bent 120×100 grid. That gives 24,000 triangles, so the test can require more than three blocks. It compares a kept accelerator against a fresh one after each edit: one point moved, points moved in three separate places, a face made concave, and every point moved. For 400 random tilted rays it checks that face, triangle, param and both barycentrics match exactly, and it also checks closestPoint. Exact equality is the point: a stale block, or a refit that drifts from what a build produces, would show up there. On top of the random rays, it casts straight down onto some of the edited places, since a random ray can easily miss a single stale block. It also demands more than 200 hits, so the comparison is not vacuous.

After each edit the test checks that `buildCount` stays at 1 and that `refitCount` rises by exactly one. For local edits the number of refit blocks must lie strictly between zero and the total. For the all-points edit it must equal the total. For the concave edit the test confirms that the face's six triangle indices really changed, so that the case is truly exercised. Finally, deleting a face builds a new mesh with new topology. That must rebuild the accelerator, and the answers must still match.